The copywriting window knows it is generating only through its disabled start button, so nothing can ask whether it is busy. The other tool windows each keep their own flag as well. All four should report the busy state the same way, with the start button following it.

Right now OnStart disables m_start exactly when m_task.Start(...) returns true, which is probably "the task began", and OnGenerated turns the button back on unconditionally. No flag is kept. Once the tool window base owns the busy state and exposes IsBusy, this window would report idle in the middle of a generation unless it goes through that state. So I hand the result of Start to SetBusy and call SetBusy(false) when the generation ends. The button rule moves into an UpdateStart override that enables m_start when the window is not busy. I could keep the direct EnableWindow calls next to a separate flag, but then two things would have to stay in sync by hand. That kind of drift is what this shared state is meant to remove.

A start that fails leaves the window not busy and the button enabled, as today. The audio-to-text, text-to-audio and text-to-image windows move to the same helpers at the same time. Text-to-audio's long start keeps its button usable by passing false for updateStart. Tests should check three things: IsBusy is true and the button is off after a successful start; both are restored once the generation ends; a failed start leaves the button enabled.